The test helper that writes fixture files fails silently. If the file cannot be opened or written, the test goes on and checks whatever content was there before, or finds nothing. It can then pass or fail for the wrong reason. The helper should report the failure as an exception so the test stops at the real cause, and its documented contract should say that it throws.

Today WriteFile creates the parent folders and then streams the contents into a temporary std::ofstream. Nothing checks the stream state, so a failed open or a failed write is ignored. I want a named stream so I can test it twice. The first check comes right after opening, and the second comes after close(), because close() flushes and a buffered write error may only show up there. When the open fails, I capture errno immediately after constructing the stream, before anything else can overwrite it, and pass it as a generic_category error_code so the message carries the system reason. Errno after a failed ofstream is not guaranteed, but it is usually meaningful, and it beats having no reason at all. For a failed write or close I report io_error.

I throw std::filesystem::filesystem_error because create_directories already throws that type, so callers see one kind of failure that includes the path. The header comment needs to say that it throws. A test should point WriteFile at a path it cannot open, such as a path whose parent is a regular file or a directory name, and expect filesystem_error. A successful write should still round-trip through ReadFile.